The main window handles every detail of the VPN engine process itself. It starts and kills the process, reads stdout and stderr, buffers floods of output, spreads the searching of that output over turns of the event loop, spots the "tunnel up" and "bad password" messages, and defers the disconnect until the output is dealt with. None of this can be exercised without building the whole window, and the window code is hard to follow. I want the engine's lifecycle and output handling to live on their own, testable without the window, with the user-visible behaviour left exactly as it is.

Today MainWindow owns a QProcess named vpnProcess and wires both readyRead signals to vpnOutputSlot. That slot works out from senderSignalIndex which channel to read. For each channel, takeEngineOutput empties the pipe into an EngineOutput::Backlog. Once enough new bytes have arrived, it works out how much of the head the capped log would never show, and if that has grown, it calls connectionLog->dropAll(). handleEngineOutput searches that hidden part in slices of up to hiddenOutputMsPerTurn milliseconds and shows the rest. It requeues itself with a zero timer when a backlog remains. When the process ends, finishWhenOutputHandled defers the disconnect bookkeeping until both backlogs are empty. Beside this sit passwordErrorShown, the kill-and-reap path for an engine that starts after the wait gave up, and the clearing of the arguments so the password does not outlive the engine. That is a great deal of process and parsing state mixed into a widget class.

I plan to move all of it into a separate object that owns the process and reports only what the window cares about. It emits logText for text to append, tunnelUp, passwordRejected, finished, and logDropped when the log should be emptied. The window keeps the presentation: the tray icon, the balloons, the message box and the profile icons. showTunnelUp and showPasswordRejected take over the two UI halves of the old handleEngineRead. vpnFinishSlot keeps its (int, QProcess::ExitStatus) shape and now does the reset directly, because holding the finish back until the output has drained becomes the connection's job. An alternative would be to keep the QProcess in the window and pull out only the parsing. That would still leave the window responsible for the start timeout, the late-start kill and the ordering of output against exit, which are the parts that most need tests.

The tricky cases carry over as obligations on the new object. It must not report finished for an engine that was killed because it came up too late. The old finishPending was set from vpnRunning precisely so that the manager, which never left idle, was not reset. The window now resets unconditionally in vpnFinishSlot. Output that arrives after the tunnel is up, or from a failed start, must be discarded rather than searched. The "Incorrect password!" box runs a nested event loop, so the once-per-attempt guard has to be set before passwordRejected is emitted, or a second copy could appear. Any output still waiting at exit must be handled before finished is emitted, in the same slices as while the engine ran.

The log limits come from connectionLog, which exists only after buildCentralArea. So setLogLimits and the logDropped connection go right after that call. vpnConnectSlot replaces the state check with state() != Idle and calls start() with the same working directory, program and arguments. A false result covers the late-start kill that used to be inline. discardOutput replaces discardEngineOutput, stop replaces the kill in vpnDisConnectSlot, and killAtExit replaces the kill-and-wait in killEngine. vpnOutputSlot stays as a direct entry point but simply forwards to readOutput.

The header loses the backlog arrays, the counters, finishPending and the time-slice constant, and it forward-declares the new class instead of including EngineOutput.h. engineProcess() can no longer be inline, because the class is incomplete in the header, so it moves to the source file and returns the connection's process(). I am adding a connection() accessor so tests can drive the object directly.

Tests should pin down the behaviour that used to be buried here. A flood larger than the log limits leads to one logDropped and then bounded log text, and the tunnel-up marker buried in the hidden part is still found. passwordRejected fires once per attempt. finished follows all logText for that run. An engine that starts too late is killed without a finished reaching the window. The existing window tests that go through engineProcess() should keep passing unchanged.